When the interface runs in a font wider than the one its fixed-pixel layout was designed for, captions no longer fit. Button text gets clipped, edit-box labels spill into their boxes, and controls poke out past the right edge of the group box around them. The tab pages should stay readable and tidy in any system font.

Today `button::create` places each QPushButton at exactly the x, y and width it is given, with a height of 25. In a wider font the caption simply clips. Settings edit labels are laid out at `labelX` with `labelWidth`, so a label created wider than `labelWidth` runs into the edit box that follows it. Group boxes on the tab pages are sized by hand, so any control that grows can end up past their right border.

For buttons I will measure the caption with `fontMetrics().horizontalAdvance` plus 12 pixels of padding. If that is more than the given width, I widen the button and shift x left by half the extra, so it stays centred on its planned spot. That seems better than `sizeHint`, which adds style padding and would widen buttons that already fit. Labels get a matching fix in the settings edit code: they grow to the left so they still end where the box begins. For group boxes, I will add a pass that runs on each page in `tab.pageWindows` once `mainWindowLayout::create` has built all the controls. For each direct-child QGroupBox, it takes every sibling widget whose top-left corner lies inside the box and extends the box's right edge to that widget's right plus 6 pixels. Other group boxes are skipped. The box only ever grows; it never shrinks or moves. Testing the top-left corner keeps a widget that merely ends inside a box from being counted. One edge case still needs a look: a group box that widens may now overlap a neighbour to its right. Tests should check that a long caption centres the widened button, that a short caption leaves the geometry unchanged, and that a box grows to cover a widened child but not an unrelated widget outside it.